Loading a large plain trace file keeps a full copy of every statement's text in memory, so memory use grows with the file's size. For a plain, uncompressed trace, a record should instead remember where its text lies in the file and read it back from there when it is needed. Compressed traces cannot be reread cheaply, so their records should go on holding copies. Texts shown to the user must stay the same either way. This matters because trace files can be very large, and holding their text twice makes big loads slow or fails them outright.

Today the file-list reader cuts the source into pieces and hands each one to AnalyzePiece on a worker. There a CCursorTracker built from the headers and pid is fed the piece's text and copies whatever it keeps. The reader keeps a textOffset for the piece, but it always starts at zero, it is advanced before the piece is queued, and it never reaches the tracker. So nothing records where a piece's text sits in the file, and a record cannot refer back to the file.

I will give the tracker two things: a shared snapshot of the file, and the offset at which each piece begins. The snapshot holds the path and a CFileStatus made of state.identity, state.modifiedNs and state.statusSize, so a later read can probably tell whether the file has changed since it was analysed. The snapshot is created only when source->IsPlain() is true. For a compressed source the pointer stays null and records keep copying their texts. In that case, and in the tracker, offsets are counted from zero and mean little. For a plain file the offset has to be a real file position. A resumed read starts at state.readPosition and not at zero, so textOffset starts there, and it has to be passed before it is advanced, because otherwise every piece would carry its successor's start. The carry handling between pieces needs a look, so that the cut keeps offsets in step with the bytes actually fed.

Other code has to change with this. The plain source must report IsPlain. Records must store a file, a block offset and a byte count. Plan texts gain offset and length fields and can be copied as a fallback. Readers of the texts go through analyzer.Texts(). Tests should check that records from file mode and from live mode, once their texts are copied out, match the live ones exactly. They should also check that the block text read back from a plain file matches what was saved, including after an appending, resumed read.